The helper that builds the default generic importer options for the benchmark declares an empty options object and then assigns each field one statement at a time. This is noisy and hides which settings matter. It should build the same options in one readable initialization, with every value and every default unchanged.

Right now genericOptions creates a default GenericDatasetImporter::Options, sets input, datasetID "benchmark", displayName "Benchmark", license "CC0", attribution "Morvena", and turns on generateLODs and splitOBJGroups, then returns it. I want to return a braced list with designated initializers instead. That keeps the field names visible at the call site, which a plain positional aggregate initializer would lose. It also avoids adding a builder or constructor to the importer just for this.

This only compiles if Options is still an aggregate: no user-declared constructors, no private members. The build must also allow designated initializers, which is C++20. The designators have to follow the declaration order of the struct, so I still need to check that these seven fields are declared in this order. Any field I leave unnamed falls back to its default member initializer, which matches what a default-constructed object gave before. A test should confirm that the benchmark import still sees the same ID, display name, license, attribution and flags.